The tests reach into the application's windows by their raw form-control object names. They look up "userEdit" and "Edit1" on the login dialog, "DBGrid2" on the journal, "changePasswordButton", "peopleMenuItem" and others. Each lookup repeats the widget type and an opaque name, and the same lookups are copied across several test files. One file even keeps its own private grid helper. If a control is renamed, many tests break in many places, and names like "Edit1" say nothing about what the control is. The tests should name controls by their role, with each name-to-widget mapping kept in one place, so the tests read clearly and stay easy to maintain.

Right now the secured-login tests find every control with control<T>(window, "name"). The login user box is "userEdit". The password box is the unhelpfully named "Edit1". The journal grid is "DBGrid2", the people menu item is "peopleMenuItem", and the password dialog's button is "changePasswordButton". The same strings also turn up in the plain login tests, the people-window tests and the busy-lock tests. The lock tests even declare their own journalGrid() wrapper around the "DBGrid2" lookup. So the mapping from what a control means to its object name is copied everywhere, and the casts to QLineEdit, QTableView, QAction and QPushButton are copied with it.

The cause is simply that there has been no shared place to put these lookups. Each test file grew its own inline calls. I want one support header, app_controls.h, next to app_windows.h. It will hold small free functions named by role: loginUserBox(), loginWordBox(), journalGrid(), peopleMenuItem(), changePasswordButton(), shiftButton(n), journalDate(), dayOffCheck(), the entry editor's hours box and save button, the timesheet month and year lists, rebuildButton() and journalDeleteButton(). Each one just returns control<T>(theWindow(), "name"). Behaviour does not change, and only the spelling at the call sites does.

One alternative is to add these as accessors on a test fixture base class. But the lock tests and the people tests use different fixtures, and some callers are free functions like showJournal() or lambdas passed to modal hooks. Free functions in testing_support fit all of those. Another option is to add named accessors on the real window classes. That would widen the production interface just for tests, so I'd rather not. shiftButton(n) takes the shift number, because the radio buttons are numbered "RadioButton1", "RadioButton3" and so on. Mapping the number to the name in one spot is cleaner than having three near-identical helpers.

In this file I'll replace the login box lookups in typeLogin and in the layout test that checks the user box sits above the word box. I'll also change the people-menu visibility check in the role test, the password-text check after a refused login, all three changePasswordButton clicks in the first-login and verifier tests, and the grid selectAll in the foreman/storekeeper test. I'll leave the remaining lookups alone for now: the passwordNoteLabel label, the accessMenu menu and the changePasswordMenuItem action. The accessMenu lookup also appears in the login tests. They can move into the header later.

Other files need the same treatment. The lock tests must drop their local journalGrid(), or it will clash with the shared one once the header is included. They'll switch to the shared helpers for the day-off check, the shift button, the editor fields and the timesheet controls. The login tests and the people-window tests also need to include the header and use loginUserBox/loginWordBox. I'll need to check whether anything else defines a function with one of these names in testing_support.

No new test is needed, since this is a refactor. The check is that the whole suite still passes as before. In particular, the layout test should still find both login boxes, with the word box in Password echo mode. The role test should still show the people item only to the administrator. And the refused-login test should still leave the typed password in the word box.